When the requested time window in JplCoeff is huge, infinite or not a number, computing the last record index can misbehave. Such a request should fail cleanly with an error, not produce a garbage range or attempt an enormous allocation.

Right now JplCoeff computes `last` as ceil((w1 - length - d0) / length) and casts it straight to int64_t. `filelast` is computed the same way, through llround. If w1 is NaN or infinite, or just far beyond what int64_t can represent, that conversion is undefined behaviour. The clamp to `filelast` applies only when filelast >= k, so an oversized `last` can still survive and reach the allocation. That allocation could then ask for an absurd number of coefficients. I'll keep both values as doubles until they are validated, and write the range check as !(lastd >= k) so a NaN falls into the existing "ends before the first record kept" error. Only after that do I convert to int64_t.

Validating the double first is cleaner than trying to guard the cast afterwards. I also reject the request when (lastd - k + 1) * ncoeff exceeds 1e12. That goes through the existing "Memory allocation failed" path, next to the jplbuf.coefficients check, so callers see no new return code. Tests should cover a NaN w1 returning 2 with the "ends before" message, a +inf or very large w1 with filelast < k hitting the allocation error, and an ordinary window still producing the same first and last as before.